I want a way to compare two job files and, where their streams differ, print the differing items exactly as the dump listing shows them: offset, length and description, trailer verdicts included. Right now that line formatting only exists inside the dump command's walker and reads that walker's own parser state, so any other command would have to copy it or drift from it. The dump output itself must not change. This matters because users read both outputs side by side, and one format keeps them consistent.

Today `CDumpWalker::OnItem` does all the work of a listing line. It prints the offset and length with `"%10u %8u  "` into a small buffer. It then builds the description in an `ostringstream` by switching on `item.kind`: magic ok or bad with hex, a run of unknown bytes with the plural handled, the trailer, or a command through the free `DescribeCommand`. Finally it writes position, description and a newline. The trailer text comes from a private member `DescribeTrailer`, which reads `m_checksumSum`, `m_checksumStored` and `m_dataSize`. Those are probably walker state inherited from `CJobWalker`.

The need comes from the comparison command. For a given item index it has to produce the same line the dump would. The formatting is tied to the dump walker's members, though, and the whole class sits in an anonymous namespace. A second walker cannot reach it without subclassing or copying it.

One option is to expose `CDumpWalker` and derive from it, overriding where the line goes. That drags the output stream along and makes every reuser a dump walker. I'd rather pull the line out into a free function, `DumpLine(item, figures)`, declared in the dump header and defined outside the anonymous namespace. It returns the line without the newline. The three parser figures go in as a small value struct, `TrailerFigures`, instead of being read from `this`. `DescribeTrailer` then becomes a free helper next to `DescribeCommand` that takes the figures explicitly. `OnItem` shrinks to writing `DumpLine(...)` plus a newline, building the figures from its own members. The comparison's line walker can do the same thing inside its own `OnItem`.

Timing is the subtle part. The figures must be captured when the trailer item is delivered, because that is when the parser's sums reflect the finished check. The struct is copied at call time, so callers snapshot the values inside `OnItem` and don't hold a reference to changing state. I'll say so in the header comment. The length-mismatch branch still reads the stored length from the item's last four bytes with `ReadU32BE(item.bytes, item.length - 4)`, not from the figures, so that value travels with the item. Non-trailer items ignore the figures entirely. The position now goes into the same string stream ahead of the description. The bytes written per item stay the same: the position, then the description, then `'\n'`.

The header also has to change. It needs `cli/job_walker.h` for `StreamItem`, and it uses `std::uint32_t`, so I should check that `<cstdint>` reaches it, probably through that include. The comparison code should use this function rather than format lines itself, so the two outputs cannot drift.

Tests should pin the dump output byte for byte on a job that contains magic, unknown runs, commands and a trailer, to prove the refactor changes nothing. `DumpLine` deserves direct cases too. It should produce each trailer outcome with chosen figures: passed, tag cut short, tag mismatch, checksum cut short, checksum mismatch with computed and stored values, length cut short, and length mismatch where the stored length comes from the item bytes. It should also show good and bad magic, and "1 unknown byte" versus the plural. Each check should confirm the padded offset and length prefix and the absence of a trailing newline.